When an event handler raises during undo or redo, the grid can end up inconsistent. A redo whose handler throws still counts as done, although its cell never got the new text. An undo or redo of a grouped sequence that is stopped half-way leaves some cells changed and others not, while the undo level still points where it did. Handlers that react to the cursor moving to an undone cell also see the old level. An undo or redo should either happen whole or leave the grid and the undo position exactly as they were.

Today `Undo` writes the old text with `Write`, then moves the cursor to the row (`MoveTo`) and repaints it, and only then decrements `FLevel`. Any handler that fires during the move still sees the level from before the undo, even though the cell already holds the old text. `Redo` has the opposite problem. It increments `FLevel` before calling `Write`, so if `OnRedo` or another handler raises inside `Write`, the exception escapes with the level already advanced past an item whose value was never written. The next undo would then take back a change that was never made.

For single items the fix is ordering. In `Undo` I move `--FLevel` to right after `Write` and before `MoveTo`. If `Write` throws, the level is still untouched, as before. If it succeeds, the move's handlers see the new level. In `Redo` I move `++FLevel` after `Write`, for the same two reasons. The lone stop marker is different because nothing is written for it, so it keeps stepping the level forward at once. I give it its own branch that increments and returns.

Sequences are harder. `UndoSequence` and `RedoSequence` walk the items between the markers and write each one, and `FLevel` is only assigned after the loop. An exception half-way therefore already leaves the level alone, but the cells written before the failing item keep their new texts. Reordering cannot help here. I need to remember what was written and put it back if the loop does not finish.

I considered a try/catch around the loop that rethrows, but a small scoped object reads more cleanly and cannot be bypassed by an early exit. `TSequenceWrites` records each item and the display row `Write` reported. `Whole()` is called once the loop ends. If the object is destroyed without `Whole()` having been called, the destructor writes the recorded cells back in reverse order, so a cell written twice ends with its earliest text. When undoing it restores `Value()`, and when redoing it restores `OrigValue()`. Hidden rows, reported as `TBaseGrid::kUndoRowHidden`, go back through `SetHiddenUndoText` with the item's row name. All other rows go through `SetCellText`. I still need to check that `SetCellText` fires no undo/redo event, and that `Write` never reports some other negative row for an item it did write. Otherwise `SetCellText` would get a bad row. The destructor does nothing if the grid is gone, and it swallows its own exceptions, because the handler's exception is already propagating and a second one would terminate the program. The class goes in the header as a private nested class, so it needs `<vector>` and `<utility>`. The file loaders get the same treatment through their own take-back object, which restores the grid's size, column widths and cell texts when a load is stopped half-way.

Tests should pin down several cases. First, a redo whose `OnRedo` raises leaves `FLevel` and the cell unchanged, and a following undo behaves as if the redo never happened. Second, an undo whose handler raises leaves the level unchanged. Third, a handler that runs on the move after a successful undo sees the decremented level. Fourth, for a sequence of three items where the handler raises on the second, the first cell (including a hidden-row item) gets its text back, no extra event fires for that restore, and the level is the same as before the call. Both undo and redo directions need this case.